The sheet now counts the fold's degrees of freedom on request, both for the report after each step and for the app readout. Two things in its tests are missing. Nobody checks that counting between steps leaves the fold unchanged, or that a newly opened pattern gets a fresh count. The test of the command-line summary line also lags behind: it still expects the old format and not the exact-mode halvings count. The tests should pin both behaviours down, so that a mobility analysis that disturbs the state, or that keeps stale data across patterns, fails loudly.

The existing test that drives a sheet directly builds the expected CLI summary line with steps, residual, max_delta and exact_kept. The sheet now also keeps exact-mode halvings in its counts, summing the halvings of replaced patterns the same way exact_kept is summed. The summary therefore probably gains an exact_halvings field at the end. The expected string has to follow, reading oriSheetCounts(sheet).exact_halvings, or the substring comparison against run.out breaks. The 128-byte buffer should still hold the longer line for these small numbers.

The new behaviour needs its own test. The sheet owns a mobility state that it resets in oriSheetAdopt, because the analysis keeps pointers into the mesh and its record, and a new pattern may reuse the old addresses. The analysis closes and restores a copy of the state, so in principle it leaves the fold untouched. I want that claim checked bit for bit. I'll run two sheets on miura_4x4. One has recording dof turned on and so analyses after every step; the other doesn't. After eight steps their positions must be equal. The counted sheet's last step should report dof 1, and the plain one should keep its -1 sentinel.

Edge cases. Before any pattern is loaded, oriSheetMobility should fail with kOriFailNoPattern and not crash on a null manifold. After oriSheetOpenNext moves to degree4_vertex, a new analysis must run from scratch. I'll check that m.n matches the crease count from oriSheetIndex, that redundant is 0 and that dof is 1, since a single folded degree-4 vertex has exactly one motion. If the reset were skipped, a stale n from the Miura pattern would probably show up here.

Loading and stepping print to stdout, so I capture and throw that output away to keep the test quiet. Both sheets must be deleted at the end, which also covers the new mobility state freed in oriSheetDelete.